When a store is opened on a PostgreSQL database whose encoding checks text (UTF8, for example), things go wrong later. The first save of a record whose text is cut inside a character fails in the middle of someone's work. Such a database should be refused when the store is opened, before anything is written. The refusal should carry a message saying which encoding the database has and how the database has to be created.

Today the connection setup in ServerConnection connects and sets client_min_messages. Then it may set read-only mode and the lock wait. It never looks at server_encoding. Records keep their texts byte for byte, as in the files, so a text can end halfway through a multibyte character. A database that validates its encoding accepts the connection and then rejects that insert much later. I want the check at open time. I query current_setting('server_encoding') through list and accept only SQL_ASCII. Because only SQL_ASCII passes, both UTF8 and a database with any other validating encoding are refused.

An empty result gets "?" in the message. The refusal goes through failWith(CantOpen, …). Then I close and clear pg_ and return CantOpen, so no open handle is left. A failure of the query itself goes through closeWith as usual. The test creates a UTF8 database with 'C' collation. It should pin down that creating a table returns FileSystemErr and that status().fileText matches the exact message.